When a recorded betting day is replayed and the service refuses bets, the report gives refusal reasons in English paraphrase. They should be the exact Japanese messages the live service returns, so replay output matches what real bettors see and can be checked against logs.

The test TheRecordedServiceRefusesAsTheServiceDoes runs a day from a bet file through runDay. It checks that every row is Refused and that each row's reason equals an expected string. Right now those strings are English descriptions: "sales closed", "numbers that are not the race's", "brackets not sold", "a horse that is out". That doesn't match the test's own name. If the recorded service really refuses the way the service does, the reason should be the service's own wording. Those are the Japanese messages: 発売を締め切りました, 組番が正しくありません, この式別は発売していません, and 取消・除外の馬が含まれています.

I'll change the recorded service, which is probably somewhere in the replay code and still needs a look, so that it carries the real message text through to DayReport rows rather than a translated summary. The test keeps the same structure: row count equal to the number of lines, and every row Refused. It should pin the exact UTF-8 strings, matched in order, so any later paraphrase or encoding slip fails the test. I also need to check that the source file's encoding keeps the Japanese literals intact.